The floating video panels (the player controller, the scene editor and the clip panel) have no icons in the shared icon set. Their buttons for zoom, record, stop, seeking, playback rate, movie and cycle mode, and plus and minus are still not covered. The same goes for the toggling play/pause, fold-open arrows and undock/redock buttons, and for the plain undock button. Each panel would have to build these icons itself. I want them in the central icon set so every panel gets the same images, including the right greyed pictures for disabled buttons. The existing tests should cover them.

The icon set already has a small anonymous-namespace layer. `hover` and `selected` forward to `BX_UI_IconSet::threeStateIcon`, which pairs a base image with a third picture ("hover" or "selected"). Each public icon function except the pdf export one is a one-liner over one of these. The existing test runs every hover and selected function through a table. It checks the normal image `base + ".png"` and the disabled image `base + "_disabled.png"`, and it also checks that a second call yields a fresh icon with the same images.

Most of the player icons fit the hover pattern exactly, so they become one-liners on `hover` and join the existing test table. The toggling buttons do not fit. Play/pause, the arrows and undock/redock show one picture in the Off state and a different one in the On state, so that a checkable button swaps its image. `threeStateIcon` has no way to express that. Rather than stretch it with another mode, I'm adding a local helper that takes four names: off, off-disabled, on and on-disabled. It builds a QIcon from ":/images/" pixmaps. A null name skips that mode, so Qt's style derives it. Keeping this helper private means the header only gains the named icon functions.

Edge cases differ between the toggles. Play/pause and arrows have real `_disabled` images for both states. The undock-widget icon has no greyed pictures, so I pass the normal image again for the disabled modes. Passing null there would let the style grey it, and that is the wrong choice for this one. The plain undock icon has a single picture. Everything else is null and the style handles the disabled look. The header comments should state these choices so callers know what to expect.

Tests: I'm extending the hover table and its function array in the same order, since the index ties the two together. I'm also adding a separate data-driven test for the off/on icons. It checks all four mode/state pairs against the expected file names, including undock-widget reusing its normal pictures for the disabled state. Probably the undock icon also needs a check that it has only the Normal/Off pixmap. The panels themselves still need switching over to these functions, and that work still needs a look. The push-button and label style-sheet rules are being factored to take a padding or colour, likely for the same panels.